Reasons given for refusing a WAV read unevenly. Some start with an article ("a WAV of 9 channels …", "a WAV of 21474837 Hz …"), while others are bare ("12-bit PCM WAV …", "WAV encoding 0x0031"). The reasons should all read the same way, so they fit into one sentence that names what is not supported.

Describe writes the refusal into *why for each format it cannot take. The channel-count and sample-rate reasons are noun phrases that start with "a WAV of …". The unsupported PCM bit depth, float bit depth, A-law/mu-law bit depth and unknown format tag reasons have no article. A sentence built around any of these strings reads well for some and badly for others. The fix that matches the existing pattern is to put "a" in front of each bare string and turn the unknown tag into "a WAV of encoding 0x%04X". Stripping the article from the other reasons would be the alternative, but those already read correctly. While I'm in there I'll also delete the stale comment about masks naming fewer speakers.

The RefusalsNameWhatIsNotSupported test pins down each exact string, so I'll update the expectations for 12-bit PCM, tag 0x0031 and 16-bit float. The MIDI case, "MIDI music", has no article. Whatever wraps these reasons probably needs a look to see whether that mismatch matters. No case covers the A-law/mu-law text, so adding one is worth considering.